The single-instance tests are three separate small cases. Each one builds the fixture again: a fresh temporary runtime directory, with the saved one put back afterwards. Yet together they tell one story about a name:

- only one holder serves it, and later claims activate that holder;
- other names are independent of it;
- the name becomes free once its holder goes.

I want them folded into one test, as is being done across the suite. The result should run fewer fixtures, keep every claim the three cases check today, and still make it clear which name failed when a claim goes wrong.

Right now SecondClaimOfTheSameNameActivatesTheFirst claims "Module:KSX-7700-5210.0.0.5" on a stack object. It checks that the lock file lives under the fixture's runtime directory. It then makes a second and a third claim, both of which must report AnotherIsServing, and waits until the first has seen two activation requests. NamesDifferingInAnyCharacterAreIndependent holds four instances at once and expects each to serve. The four names are the same base name, one differing in the last digit, one differing only in case, and "Module:" followed by 400 slashes. NameIsFreeAgainWhenItsHolderGoes uses its own name, "Module:10.0.0.7". It claims the name, destroys the holder, claims again, and checks that a later claim activates the new holder exactly once.

These three share their setup, and each pays for a separate SingleInstanceTest fixture. I fold them into one test, OneHolderPerNameAndLaterClaimsActivateIt, built around a single name. The first holder has to be destroyed partway through, so it becomes a unique_ptr and the activation slot connects through first.get(). The two repeat claims become a loop in which each SingleInstance is created, claimed and destroyed inside one iteration. They still have to report AnotherIsServing, and ProcessEventsUntil(activations, 2) still has to reach two.

For independence, I claim the three other names one at a time while the first still holds the base name. This checks what matters: none of them collides with the held name. A case-only difference and a very long name both still have to serve. One thing changes: the other names are no longer held together with each other, only with the base name. I accept that, because the point of the check is independence from a held name. Each failure streams name.left(30), since the 400-slash name would otherwise flood the output. Thirty characters are enough to tell the three names apart.

The freeing part now reuses the base name instead of "Module:10.0.0.7". That makes it a stronger check: this name has just been claimed repeatedly and refused. When first.reset() runs, the loop's temporaries are already gone, so the only holder left is the one being released. The activations counter can be reused once it is set back to zero. The slot connected to first goes away with first, and the earlier wait has already consumed both activations. The next holder gets its own connection, and the wait for one activation confirms that the later claim reached it and not a stale server.

One edge to watch is that the repeat claims in the loop must not leave anything behind. Whatever a refused claim does on the way out, the following claim on the same name must still be refused, and after reset the name must really be free. The test now exercises both orders of events, so I want it to stay strict there. ASSERT_EQ stays on the two claims that must serve before anything else can be judged.

Nothing outside this test needs to change. The fixture and ProcessEventsUntil are used as they are. The test should pin down four things: one server per exact name, with every later claim activating it; the lock path under the runtime directory; independence of names that differ by a digit, by case or by length; and reclaiming after release, with activations going only to the new holder.